When several services are priced, the text output runs the records together with nothing saying which service each belongs to. A record that comes back with a service error, or a reply with no record at all, still exits 0, so scripts cannot tell it apart from a clean answer. In a CSV batch against the REST API with a wrong access code, every row probably tries its own login and gets refused, over and over. Batch summaries are also terse and in English. I want each record labelled, service errors given their own exit status, a refused login to stop the batch, and a fuller summary.

Today the line output for a multi-product query is just the blocks of "Valor = ..." through "Codigo = ..." back to back. The REST test that mixes variables and options only checks that the output begins with the SEDEX lines, and finds PAC by its "Codigo = 3298" line. A business error such as PRC-110 for a contract the postcard does not hold, or ERP-048 for Mini Envios with own-hand delivery, sits in the record's Erro field while the exit status stays 0. A batch reports only "2 of 4 queries failed." on standard error.

For the labels I put a line like "== 03220 SEDEX ==" before each record, naming the service the way the window's list does. A code that no list knows gets just its code. In the REST test the output then has to start with the SEDEX header followed by the SEDEX lines, and the PAC header has to come directly before PAC's "Valor = " line. That pins the order as well as the labels.

For exit status I keep 1 for failures and 2 for bad input, and use 3 for "answered, but with a service error". I could have left 0 and asked users to read the Erro field, but a script running the tool should not have to parse output to learn that the price it got is missing. So the contract-override case and the ERP-048 cases, both as JSON and as lines, now expect 3. The table of add-on cases gains a status per row, so the clean products still expect 0 while the own-hand one expects 3. The empty-reply case in the other tests expects 3 too, since the service answered but returned nothing.

The refused login is the larger change. If the first login is refused, every later row would try again with the same bad code. That is pointless and may run into the token endpoint's rate limit. I want the first refusal to stop the batch. Rows already under way finish with their refusal, and rows not yet started are written as "não executada" rather than dropped, so the output still has one row per input, in order. That keeps it joinable with the input file. The exit status is 1. With --jobs N, up to N rows can be in flight when the refusal comes back, so the bound is between one and N logins, not exactly one.

The summary becomes "N linhas: A ok, B com erro do serviço, C falhas", and when rows were skipped it also gives the count of "não executadas". The existing batch tests that matched "2 of 4 queries failed." now match the new line, and the help footer has to describe both the summary and the stop on a refused login.

The new test builds 50 rows alternating 03220 and 03298 and runs them with jobs 1 and 8 under a bad access code. After quieting the token window, it checks that the number of token requests is at least 1 and at most the job count, and that the exit status is 1. It checks that there are 51 lines, that the first data row names the refused login, and that each row keeps its product in input order. The refused and not-run rows must add up to 50, with at most as many refusals as jobs. The summary must read "50 linhas: 0 ok, 0 com erro do serviço, R falha", R being the refused count, and must give the matching not-run count.